Reversing the newest goods receipt or goods issue of an article runs its own hand-written transaction. It locks the article, recomputes stock and pallets, and rewrites the location row and its dates. A caller must gather the release answers beforehand and deal with AnswerNeeded itself. Other parts of the app are also not told when a reversal changes stock. The reversal should post through the same stock ledger as normal bookings. It should ask the release question itself when a location row reaches exactly 0 under "F", retry on its own, and optionally notify listeners of the change.

Today `reverse` opens a `db::Transaction` itself. It locks the Stammdaten row, reading LAGERBESTAND and VERPACKUNGSEINHEIT_PALETTEN. It locks the location rows through `lockArticleRows` and re-reads the newest movement with `chooseNewest`. It returns `Changed` when that row is no longer the confirmed one. Then it writes stock, pallets (its own `palletsOf`) and dates. The location side goes through `applyStockChange`, which throws `AnswerNeeded` when a row hits 0 under "F" and no answer is in `answers`. So every caller of U_Wareneingang_Stornieren / U_Warenausgang_Stornieren has to run the question loop. Booking and reversal logic are also duplicated, including the date column handling that is moving out of the locations code.

I am moving the posting to the stock ledger, which already owns applying stock changes and the question/retry loop. Keeping the hand-rolled transaction and only wrapping it in a question loop would leave two copies of the pallet and date rules. Instead the public functions take `app::Asker&` in place of `ReleaseAnswers`, plus an optional `app::ChangeNotifier*` defaulting to nullptr so existing callers stay simple. `stornieren` gains the same optional notifier and passes it through. The reversal date logic becomes a `StockChange::Restore` carrying the reversed date and whether a same-day movement of that kind remains. The "row changed" check must still happen under the locks. Since the ledger now drives the transaction, I signal it by throwing a small `RowChanged` inside and mapping it to `ReversalResult::Changed`, so nothing is written. The header includes app/changes.h for the notifier.

Edge cases: a row reaching exactly 0 under "F" must ask once, then complete. A row that changed between confirmation and posting must return Changed with no write, and probably no notification. The date restore needs care: if the dates match and another same-day movement remains, keep them. Otherwise bring back the previous date and empty the previous column, or empty the date when there is none. The catalogue step texts 211–216 must still surface in `DbError`. Tests should pin these cases, the pallet value after a reversal, and that the notifier fires only on success.